When a check for updates finishes, the shelf window gives no summary, so the user can't tell how many books gained chapters. It should report "检查完毕：N 本书有新章节". Also, the reader opened from the shelf should title itself with the chapter's number and name.

Today CheckUpdates runs a background job that returns only a list of problem strings. Its finishing callback clears checking_, re-enables the check button and calls Reload. Nothing counts the books where NewChapters came back positive. Even if the callback wrote a message, Reload would wipe it, because Reload sets the status to an empty string whenever the read has no error. So I'll make the job return a small outcome holding both the problems and a count of books with fresh > 0. When the shelf can't be opened, that count stays 0 and the read error goes into problems. The callback then writes the summary before calling Reload, and Reload only touches the status label when it has an error to show. That way a clean reload leaves the summary in place.

For the reader title, the rows built from merged chapters carry only a name and a link. I'll add the chapter number too, so the reader probably has what it needs to show "第2章 远行".

The shelf test should pin down two things exactly. After moving to the next chapter, the reader's window title is "第2章 远行". After a check that finds one book with new chapters, statusLabel() reads "检查完毕：1 本书有新章节". The test also needs QLabel included.